Sprite tags such as "enemy_ship" and "player1" are retyped as bare string literals in many places, including spawning, collision rules, power-ups and bomb clean-up. A typo would silently break collisions or clean-up. Every place should use one shared definition of each tag, so spellings cannot drift apart.

In ConvoyEnemy::Update, a leader that spawns a follower tags it with the literal "enemy_ship". The same literal also appears in the enemy spawn helpers and in the collision rule table. The only link between these copies is that they match character for character. If one is misspelled, the follower still flies, but it no longer matches the Enemy kind in the collision table. That failure would be quiet and easy to miss. I want every tag to have a single named definition in a shared sprites header, and each user to include that header.

For this file, the work is small. I add the include for the shared tag header and pass TagEnemyShip instead of the literal. Behaviour must not change. The tag text stays what it is now, so lookups that compare Tag() against these constants keep matching. That includes the std::find over string_view values in the protected-tags list. The other users, including spawns, player creation, power-ups, collision kinds and the protected list, move over at the same time. A test should check that a spawned convoy follower still collides as an enemy and is still removed by a bomb.